The sidebar search's case-insensitive title filter needs to handle German ß predictably. Typing "STRAßE" should find a chat titled "Straße". Typing "STRASSE" should not, because the search does no spelling or accent equivalence, just as "cafe" does not match "Café". The tests should cover this so that titles with characters whose upper-case form changes length keep matching the same way.

SidebarViewTest's FiltersTitlesByCaseAndMessagesByContent already fixes the current rules. Matching ignores case, so "café" finds both "CAFÉ notes" and "Café menu". It does not fold accents, so "cafe" gives "NO CHATS MATCH". Whitespace-only queries show everything, and message content is searched too, as with "QUETZAL". What it does not cover is a character whose full upper-case mapping differs from its simple case fold. ß upper-cases to "SS", so a comparison built on full upper-casing would probably make "STRASSE" match "Straße", while a simple fold keeps ß as ß. I want the simple, per-character rule, because it matches the no-normalisation stance the "cafe" case already takes. I still need to check how the filter actually folds case and adjust it if it is not the simple form.

For the test, I add a "Straße" chat under TODAY. That changes the expected full list, so the " e" case can reuse `all` instead of repeating the long list. Then I pin both sides: "STRASSE" gives no matches, and "STRAßE" gives just the TODAY header with "Straße".